During a history download, every record that gets decoded builds its timestamp text as a new string. That includes a fresh temporary for each two-digit hour, minute and second. The entry in the history buffer already owns a string that could be reused. The download path is meant to run without needless allocation per record, the same way the frame encoding and request paths are being trimmed. The text produced must stay exactly the same.

Right now SampleTimeText starts from RecordDateText, reserves 9 more characters, then appends a space, TwoDigits(hour), ':', TwoDigits(minute), ':', TwoDigits(second) and returns the result. DecodeRecord assigns that return value to target.TimeText. So every record gets a new string, plus one temporary per TwoDigits call, and the string the target already holds is thrown away. The fix is to write straight into target.TimeText with assign and appends, so its existing capacity gets used. SampleTimeText can call the same writer on a local string, which keeps one source of formatting for both callers. Both helpers can live in an anonymous namespace, so nothing new is exported.

For the digits, I'll write two chars directly when the value is 0 to 99. Outside that range I'll fall back to TwoDigits, so out-of-range fields come out exactly as before, whatever TwoDigits does with them. RecordDateText still returns a string, so that temporary remains; fixing it would mean touching its own code, which probably deserves a separate look. Dropping the reserve is fine, since the reused buffer carries its capacity. A test should pin down that SampleTimeText and the TimeText written by DecodeRecord match for ordinary times, for zero-padded single digits, and for out-of-range fields. It should also check that a target whose TimeText held longer old text ends up with only the new text.